The screen's unit-wide state (the form pointer, FormCriado, the branch parameters, the saved group, the scroll flag) sits in loose globals. The form and the tests reach into them directly. This state should live in one shared place that the form is given and that tests can reach. That way, what the screen reads and writes is explicit, and it can be reset between openings.

Right now the test fixture dereferences a free global frmGrupServFat when it builds the Dispatcher in the constructor and in rebind(), and form() returns that same global. The form's own code reads and writes ParamTabCorr, ParamExcecaoDia and ParamControl as free variables. The state is moving into a UnitState object. The form now takes it as a constructor reference and keeps it as unit_. So every outside reader, this fixture included, has to go through unit() rather than the old names, or it will no longer compile. I'd rather route through the accessor than cache a pointer in the fixture. CriaGrupServFat and a reopen can replace the form, and rebind() only works if it reads the current pointer each time.

The fixture's lambdas and the delete of the copy operations don't change. Other test files also have to switch to unit().FormCriado, unit().VerificaScroll and so on. Tests should still check three things. CriaGrupServFat and IniProc must leave unit().frmGrupServFat pointing at the same form. Close must clear FormCriado. Finalize must empty ParamTabCorr and CdGrupoGuardado only after the outermost nested Initialize has been balanced.